The backup header, together with the backup implementation, its tests, the restore header and the automatic-backup code, is laid out differently from the project's formatting style. Bring these files in line with that style so formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In this header, the `copy` and `intoFolder` declarations run past the column limit the rest of the code keeps to. The trailing comment on `Result::path` sits one space off from the comment on `error`, where the style wants them aligned. Nothing here is wrong in meaning. It is only layout, so I wrap the parameter lists at the limit and align the comments. I keep every signature, default argument (`progress = nullptr`, `rotate = true`) and comment word as it is. Hand-reformatting in some other way would just drift from the formatter again, so I follow the formatter's own output.

The same pass touches the other files. In the implementation it rewraps the calls to `sqlite3_open_v2` and `sqlite3_exec`. In the test it sorts the includes so `fcntl.h` sits in order, and rewraps the long SQL strings. It aligns the restore `Result` comments and puts the `AutomaticBackups` constructor's initializer list on fewer lines. No new test is needed. The existing backup tests should still build and pass unchanged, which shows no behaviour moved.